The benchmark programs each carry their own private copies of helper code: disc_bench has a POSIX-only recursive mkdir and a fork/exec "run quietly" helper, the zip benchmark has a near-identical runner, and disc_bench also spells out the whole multi-disc install loop, including switching discs and reporting errors. The copies are starting to drift, for example in which exit code they return on failure, and they tie the benchmarks to POSIX headers. The benchmarks should share one implementation of these chores and use the project's own directory and multi-disc install facilities. Their measured behaviour should stay the same.

Today disc_bench sets up its directories with a local mkdirs. That function walks the path one slash at a time and calls mkdir with mode 0755, ignoring every error. The file also defines run_quiet, which forks, sends the child's stdout to /dev/null and runs execvp. It returns the exit status, or -1 if the child did not exit normally. The zip benchmark has its own run. That version flushes stdout first, uses _exit(126) when the freopen fails, and returns 128 on an abnormal exit. So the same helper already behaves differently in two places, and both pull in sys/wait.h and unistd.h.

The timed part of disc_bench also drives install_files itself. It starts dvd_path at disk_0 and loops. A result of 1 ends the loop. A result of 2 switches dvd_path to the disc named by sim_info[cursor]'s last version. A result of 3 fetches the message with install_files_get_error, prints it and exits with status 1. This is the disc-swap protocol, written out inside a benchmark. If the install code changes how it signals a disc change, this copy quietly goes stale.

My plan is to move run_quiet into a shared bench_common.h that both benchmarks include, and to delete the local copies. In the zip benchmark, have() and every run() call become run_quiet. For directories I'll use plat::make_dirs from platform/plat_paths.h with the same 0755 mode, rather than a bench-only helper, since the platform layer is probably where this belongs. The loop gets replaced by a call to install_from_discs(discs), which returns an empty string on success and an error message otherwise. disc_bench prints that message with the same "disc_bench: " prefix and returns 1, as it does now. I could keep the loop and only tidy it, but then the bench would still be measuring its own copy of the disc-switching logic. The point is to time the real code path.

Some edge cases need checking. The old mkdirs ignored every mkdir failure, including "already exists". plat::make_dirs needs to treat an existing directory as success, because the benchmark calls it again and again on overlapping folders, such as each install_location parent and the reference folders. The shared run_quiet has to agree on one failure value for the zip benchmark's callers. That's fine here because they only test for nonzero. Dropping the fflush before fork could duplicate buffered stdout in the child, so the shared version should probably keep it. install_from_discs must set dvd_path to disk_0 itself, since the benchmark no longer does. The timing window still opens right before the install call and closes right after, so the numbers stay comparable.

Beyond these two files, bench_common.h and install_from_discs have to exist and be declared where disc_bench can see them. The build probably needs the bench include path, and the zip benchmark probably still needs sys/stat.h for its mkdir. For tests, I'd pin down three things. install_from_discs should return empty on a small multi-disc set and install every file. It should return a non-empty message on a missing archive. plat::make_dirs should succeed on a nested path that already partly exists.